On the preferences page, the colour labels are wider in our font than in the template's. The longest, "Cadre extérieur de la grille", gets squeezed or runs under the "<>" colour buttons placed after it. The labels need room to show in full, with the buttons still at the colour frame's right edge.

Today BuildPage places each of the five colour labels at x 209 with width 86, and the "<>" button for that row at x 295, 20 units wide, at the y values in kColourY. In this font, labels like "Cadre extérieur de la grille" need more than 86 units, so the text collides with the button. I could shrink the label text or move the whole column left, but the frame's left edge is fixed by the template. It is simpler to widen the labels to 91 and make the buttons narrower. At 16 wide, starting at x 302, a button ends at x 318, not at 315 as before, and "<>" still fits.

The test currently checks only that control 1009 sits at du.X(295). It should check the full geometry, du.Rect(302, 22, 16, 10), so that both the new position and the narrower width are held in place. It also needs a comment saying why the buttons do not stand at the template's x 295.